The Tools menu of the main window has entries for handicap and analysis, but none for looking at competitions. Users want a menu entry that opens a competitions window. It should be built only when first asked for, and it should close cleanly when the main form closes.

Today TMainForm::createMenus fills the Tools menu with ShukeiDisp, then calls createHandicap(tools) and createAnalysis(tools). Each feature gets its own helper and its own source file; analysis has AnalysisActionExecute and an AnalysisWindow pointer. I follow the same pattern. I add createCompe(QMenu*) and CompeActionExecute in a new mainform_compe.cpp, and call createCompe right after createAnalysis. The header needs a forward declaration of CompeWindow, a CompeAction member and an m_compe pointer that starts as nullptr. The window is made lazily on the first trigger, so startup costs nothing if the user never opens it.

The window can outlive the moment it was opened, so I override closeEvent on the form. There it can probably close or tear down m_compe when it exists. That edge case matters most when the window was never made and the pointer is null. A test should pin down three things: the action appears in Tools, triggering it twice reuses one window, and closing the main form handles both the null and the live window.